The library's Import button only opens ".dev" device files. Users who have a QLC+ fixture definition (".qxf") cannot bring it into the library. They should be able to choose such a file from the same dialog, pick which mode to import while seeing what each channel becomes, and get the result into the editor like any other imported type.

Right now ImportBtnClick asks for a file through askFile with LuLibraryCommands::importDialog. That filter offers only "device DMX|*.dev". The chosen path always goes through importFrom, which reads it as a .dev file and passes the LuDevice to addEdited. A .qxf file can't be chosen, and it wouldn't parse as a .dev if it were. A definition can hold several modes, so I can't turn one straight into a device. The user has to choose a mode, and the clearest way is a dialog that shows what each channel maps to. I'll have the import filter offer both types, and add a static, case-insensitive extension check in LuLibraryCommands so the form and the tests agree on what counts as a fixture definition.

In the form, a .qxf path goes to a new importDefinition helper. It reads the file with readQxfFile and shows any error through ShowUserMessage. Then it runs the mode window modally and calls addEdited only if the user accepts. Every other path still uses importFrom. I'll pass the file name so the window can show which file it is. The tests should pin down the new filter string, that "Spot.QXF" counts as a definition, and that "spot.qxf.dev" does not. A command-line import can share the same reading code.